The benchmark helper header carries two summary-printing helpers that format a measured mean against a baseline, along with the C stdio and string includes they need. The benchmarks' summary reporting is being handled another way, so these helpers are dead weight. The header should drop them and their includes, keeping only what the benchmarks still use.

Inside the NOLBENCH namespace, reportRatio prints one summary line. It shows a mean and its baseline, both in seconds, scaled to "ms" or "us" by comparing the unit with strcmp. It also prints their ratio, the limit, and "ok" or "OVER", and it returns whether the ratio is at or below the limit. Its sibling reportShown prints the same kind of line with a note where the limit would go and returns nothing. Both guard against a zero or negative baseline by treating the ratio as 0. They are the only reason the header includes cstdio and cstring. The summary output is probably produced elsewhere now, so I'm deleting both helpers and those two includes rather than keeping copies that would drift out of sync.

The risk is a benchmark that still calls either helper, or that picks up printf or strcmp through this header without including them itself. I still need to search the benchmark sources for reportRatio and reportShown and for any reliance on these includes. Each caller either moves to the new reporting or adds its own include. writtenDesign and the other helpers stay unchanged. There is no behaviour here to test beyond the benchmarks building cleanly.